When an install run is interrupted or killed partway through, the changes it already made to files stay in place, and nothing can put them back. We need a record of each change so it can be undone. The record must tell whether a file at a name is still the one the run left there, or something placed there since.

Today the interrupt path in plat_sys_interrupted removes temporary files, says its words, drops the folder lock and exits. It does nothing about files the run already replaced or removed. Before a journal can safely put anything back, it has to check what a name holds without following a link. That way it never overwrites something a user or another program put there after the note. Kind and size alone cannot show this, so I also want modified and changed times, device and file number. The times stay in the system's own units, on the same clock the journal stamps its notes with, so the two compare directly. That is why plat_sys_clock returns the coarse realtime clock where one exists. On Windows I use the later of the creation and last-write times, since a copied-in file can carry an old write time.

I route the lookup through plat_syscalls as a new identity entry, placed after the platform-specific fields, rather than calling lstat directly. Tests can then inject a failure or a changed identity the same way they already fault rename or write. The real_calls table needs plat_sys_identity added in that position. The contract is 0 on success, or -1 with errno, and ENOENT means nothing is there, so the journal can tell an empty name from a failed look. A link or reparse point reports kind other. plat_sys_interrupted must call plat_journal_now after the temporaries are removed. Tests should pin down that a file rewritten after a note gets a differing identity, that a missing name gives ENOENT, and that a patched identity call reaches the journal.